The main window's activation, command and destroy messages are handled in two places. A separate message table is attached at start-up, and it works through free functions that cast the window back to its own class. Every other message of the main window goes to its virtual handlers. Because of this split, a reader has to look in two places to see what a command does, and a handler could run twice or be skipped. The main window's own messages should have one dispatch path. The screen-saver calls on activation and destroy now report whether their files were written, and those callers should acknowledge that result.

Today the main window handles three of its own messages through `HAUPTFENSTER_MELDUNGEN`. For WM_ACTIVATE, `aktiviert` calls `schoner_aktiviert` with the window's screen-saver paths and then `Dialog_F::wm_activate`. For WM_COMMAND, `befehl` first runs `menue_befehl` when `ist_menue_befehl` says the message is a menu command, then calls the window's own `wm_command`. That handler passes CBN_SELCHANGE to `liste_gewaehlt` and then calls the base. For WM_DESTROY, `zerstoert` calls `schoner_fenster_zerstoert` and then `Dialog_F::wm_destroy`. So `wm_command` is already a virtual override, and the menu half of it sits in a table handler in front of it. The child tables `KARTEN_MELDUNGEN` and `INFO_MELDUNGEN` are a different case. Those messages reach the main window from the chart pane and the popup, so they stay as tables.

I am moving all three into `Himmel_DF` as overrides: `wm_activate`, `wm_destroy`, and a `wm_command` that now checks for menu commands itself. Each handler keeps its order: the screen-saver step comes before the base on activation and destroy, and on command the menu comes first, then the list notification, then the base. I am choosing overrides over extending the table because the class already works through virtual handlers for keys, size, timer and scroll. The table only exists for these three messages, and it needs a `static_cast` from `wFenster*`.

The screen-saver interface in `schoner/modus.h` now returns `int32_t` (0 or -1) from `schoner_aktiviert` and `schoner_fenster_zerstoert`, and takes the directories under the renamed accessor `schoner_verzeichnisse`. Nothing in this window shows a failed write to the user yet. On destroy the window is going anyway, and on activation a Kovra.si$ that was not taken back is left for a later issue on writes. So I discard the result explicitly with `static_cast<void>` and a comment saying why, the same way `menue_befehl` treats `schoner_befehl`.

Other places need to change too. The header drops the `extern` for the removed table, declares the new overrides, and updates the comment on the child tables. Whatever attached `HAUPTFENSTER_MELDUNGEN` at start-up must stop doing so, and I still need to find that spot. If that attachment stayed while the overrides also ran, a menu command would probably run twice and the destroy question could be asked twice. The top-of-file comment should also say that the main window's own messages go through its virtual handlers.

Tests should pin down the following:
- A menu command runs `menue_befehl` exactly once.
- A combo-box selection still reaches `liste_gewaehlt`.
- Activation in mode 1, when not caused by a mouse click, still restores the settings parked by a test run.
- Destroy in mode 1 asks its single question before the base destroy runs.
- A destroy that arrives while that question is open still does nothing.